A settings file that is well-formed XML but nested far deeper than any real settings file should count as a bad file, like the other malformed inputs: the app keeps every default and must not crash. Today such a file is probably still read as normal.

The test BadFilesLeaveDefaultsAndNeverCrash already feeds the loader broken files, including entity expansion and a byte-order-marked fragment, and requires that defaults remain. What it lacks is a document that parses cleanly yet nests absurdly deep. The reader probably walks the tree with no depth bound, so a file like that is either partly applied or leans on the stack. My case puts start_minimized=true inside configuration, ahead of a hundred nested x elements. That placement is deliberate: if the reader skipped only the deep subtree, start_minimized would still be applied. The test requires that the whole document be rejected, so no value from it is kept.

The depth check probably belongs in the shared XML reading code, because the discovery reply is held to the same rule. A reply that is too deep is still added to the discovered list, but with no software serial number, just like "not xml". The limit needs a look. It must sit above the nesting any real settings file uses and below the hundred and two levels this test builds.